Two source compilers each parse a blank-separated list of ids into a table of flags. They do it separately, with different splitting rules and different error wording: one splits only at spaces, the other at spaces and tabs. Both should parse these lists the same way, so an id list is read and checked identically wherever it appears.

Today one compiler has a SetFlags template tied to TBoundedArray<bool, 0, Hi>. It walks the string by hand, splits only at ' ', and fails with "id N is outside 0..Hi". The map compiler handles its "monsters" key inline. It uses its file-local Words helper, which splits at spaces and tabs, checks the index against a hard-coded 0..100, and fails with "monster N is outside 0..100". I want one SetFlags in the shared header, built on Words, so that lists split the same way everywhere. For that, Words moves from being a file-local function in the map compiler to being declared in the header and defined among the shared helpers. The header also needs <vector>.

Instead of keeping the Hi template parameter, I make SetFlags generic over Flags and read the bounds from Flags::Low() and Flags::High(). That way the range check follows the table itself rather than a constant repeated at the call site. This probably requires TBoundedArray to expose those static members, and that needs a look. SetFlags now takes a string_view, which still accepts the std::string callers pass.

Tests should pin down three things. Tab-separated ids must be accepted. Ids exactly at Low and High must be accepted. Ids one outside either bound must fail with the "id N is outside Low..High" message, which the monsters list now reports too.